When the calculator or the date picker closes, the exit keys that were active before it opened are not reliably back in place. The "-" reset at the end runs only on the normal path, so anything leaving early skips it. Both dialogs should always hand back the caller's exit-key setup unchanged.

Today Calculator calls SetExitKeys("+e", "") on entry and SetExitKeys("-", "") just before returning, and PickDate follows the same pattern with its own key list. The "+" and "-" prefixes probably add to and then clear or pop the exit-key configuration. That pairing holds only if control reaches the final statement. An exception or any early return skips the reset. Also, "-" may not reproduce the caller's exact prior state, which matters when a dialog opens from inside another screen that has its own keys.

I want to capture the current exit keys on entry and restore them in a destructor. A small scoped guard, ExitKeysKept, does this. With restoration guaranteed, the dialogs can set their keys outright ("e", "ea") instead of layering them with "+", and the trailing reset goes away. The same guard fits both dialogs, so I change Calculator and PickDate together. Other callers of the "+"/"-" pair still need a look.

The guard must restore after the cursor and style resets, and that happens naturally at scope exit. A test should set distinctive exit keys, run each dialog, and check that exactly those keys are active afterwards. It should cover both the normal return and an abnormal exit.